In this test file only the "Table" suite builds its cases in a named function that returns a vector of cases. "EchoBoth", "EveryPairStored" and "Refused" still build theirs inside lambdas passed straight to the suite object. That nests every case deep, pushing the "Refused" cases out to about column forty, and the suite objects are named inconsistently. The sibling test files are getting the same tidy-up. I want each suite's cases in a plainly named function and the suite objects named uniformly, with every suite name, case and expected result kept exactly as it is.

Right now the file defines `table_cases()` as an ordinary function returning `std::vector<Case>` and hands it to `dialogue::Tests table{"Table", table_cases}`. The other three suites do it differently. `echo_both`, `every_pair_stored` and `refused` are each a `const dialogue::Tests` whose second argument is a lambda returning a `dialogue::Table` of `Case` values. The formatter aligns that lambda under the opening brace of the object, so the fourteen cases in `refused` sit far to the right and are hard to read or extend. The suite objects also reuse the bare descriptive names, so `refused` is a test registration here, while in other test files the same word names a helper that builds one `Case`.

The cause is only style drift: two ways of handing cases to `dialogue::Tests` exist side by side. Some other test files already use the function form, for example `verdicts()` with `verdicts_tests`, and `table_cases` already proves that `dialogue::Tests` accepts a plain function returning `std::vector<Case>`. So I settle on that form throughout. Each suite's cases go in a free function named after the suite: `echo_both()`, `every_pair_stored()` and `refused()`. The registration sits just below it as `echo_both_tests`, `every_pair_stored_tests` and `refused_tests`, and `table` becomes `table_tests` to match. Elsewhere a single-case helper already owns the name `refused`, so the function there is `refused_cases`. This file has no such helper, so `refused` is free to name the function.

I could instead keep the lambdas and only rename the objects, or pull each lambda into a named variable. Both leave the deep indentation, or the mismatch with `table_cases`, in place. A free function is the simplest thing the existing constructor already takes. I also drop the explicit `dialogue::Table{...}` in favour of a braced return into `std::vector<Case>`. I should check what `dialogue::Table` actually is. If it is not just an alias for that vector, the braced return still compiles, because the element type is `Case` either way.

The cases themselves must not change. That covers their order, the repeated situation names across members such as "m_above_capacity" for common02, common04 and common07, and the split string literal in "end_of_input_in_b". It also covers the `h09` prefix that several expected outputs use. `h09` is a namespace-scope string defined before these functions and read only when they run. That probably matches how the lambdas used it, but whether `dialogue::Tests` calls the function during construction or later is worth a look for initialization order. The comments above each suite stay attached to the function rather than the object. The `"50\n50\n" + dialogue::repeat("7 ", 100)` input in `every_pair_stored` keeps its exact text.

Nothing outside this file should refer to these namespace-local objects, since they live in an anonymous namespace, so renaming them is contained. The same reshaping is being applied in the sibling test files: the search, submatrix and matrix suites and the "Refused" suite next to `verdicts`. The ones I touch should follow the same `*_tests` and function-name pattern so the project reads uniformly.

The tests after this should register the same suite names, "Table", "EchoBoth", "EveryPairStored" and "Refused", with the same number of cases. Each case should keep its situation, member, input, expected output, status and error text. A run listing the test names before and after should produce identical lists, and every case should pass or fail exactly as it does today.